The list-block flag/zip-type text test works out how many bytes to read for each LD block with a formula in the read call. The formula uses a compiler-specific popcount builtin and repeats the "invalid bit set" check that is already spelled out when the block is built. The test should build and read the same way on any toolchain. Each case should state the LD block size it expects, with the layout that size comes from written down. That way a reader can check the numbers by eye, and a layout mistake shows up as a clear mismatch rather than as a formula quirk.

Right now FlagAndZipTypeTexts passes ReadAt<Ld4Block> a size computed at the call site. It is 24 + 16 + 8 + 8, plus 8 times __builtin_popcount of the 0x0E flag bits, plus 8 more when bit 0x80000000 is set. That builtin is a GCC/Clang extension, so the test probably won't compile everywhere. The expression also hides the block layout: you have to decode it to see that the time, angle and distance arrays each add 8, and that the invalid bit adds a link. The invalid check is also written twice, once when choosing the extra link for AddLd and again inside the size formula.

I'll add an ld_bytes field to the Case struct. Each row then gives its size as a sum that follows the layout: header with links, then flags and count, one offset, then the value arrays. The three rows become 40 + 8 + 8 + 24, 48 + 8 + 8, and 40 + 8 + 8. These come to 80, 64 and 56, the same totals the old formula gives, so what the test checks does not change. Only how the size is stated changes. I'll hoist the invalid condition into a named bool and use it for the AddLd link vector. The read call then just passes c.ld_bytes. I could write a portable popcount helper instead, but that keeps the opaque formula. Literal per-case numbers make a mismatch obvious.

The test should keep checking the same things as before: the Flags text for each flag value, including the empty string for 0x00 and "Invalid" for the high bit, and the zip-type texts, including "Unknown" for type 7. Alongside this, DataListBlock::ReadLinks sets the stream position directly instead of calling SeekToBlock when a child's position equals the link whose type was already checked. That path probably deserves its own look at coverage. This table only needs its sizes to keep matching what the reader consumes.